The device code builds Vulkan shader modules, single-set pipeline layouts with one push-constant range, and compute pipelines in several places, each by hand: the compute-pass setup for the present-path effects, the ASTC decoder, the present pass, and the start-up shader preparation. The copies differ only in small ways, such as which stages see the push constants or which pipeline cache is used. That makes them tedious to read and easy to let drift apart. I want one shared way to do each of these steps. Every existing caller should keep its current behaviour, including how it reports failures.

Right now make_compute_pass does everything inline. It fills a VkPushConstantRange and a VkPipelineLayoutCreateInfo for pass.set_layout, then creates a shader module from the SPIR-V. It then fills a VkComputePipelineCreateInfo with entry point "main" and no pipeline cache. It destroys the module whether the pipeline call succeeded or not, and it bails on any non-success result. The ASTC decoder's make_pipeline, the present pass's make_objects and the preparation code's module/queue_compute spell out the same structures again. The present pass even has its own little module() helper. The need is duplication, not a bug.

I'll put three small functions next to make_compute_pass and declare them in nvn_compute_pass.h, since make_compute_pass already performs each of these steps. The first is make_shader_module(spirv, bytes). The second is make_pipeline_layout(set_layout, stages, push_bytes), which takes exactly one set layout and one push range at offset 0. The third is make_compute_pipeline(layout, module, cache, result). Each returns VK_NULL_HANDLE on failure, so callers can test the handle directly. I considered exposing the VkResult from every helper. But only the preparation path logs the driver's code, and only for pipeline creation. So make_compute_pipeline gets an optional VkResult out-parameter, defaulting to null, and the others just return a handle. Taking the cache as a parameter is necessary: make_compute_pass passes VK_NULL_HANDLE as it does today, while preparation passes pipeline_cache(). The stage flags for the layout also have to be a parameter, because the present pass uses VK_SHADER_STAGE_FRAGMENT_BIT with 64 bytes rather than compute.

Some details matter. The layout helper takes the set layout by value and points pSetLayouts at its local copy. That is fine because the pointer only has to live through the create call. Likewise the push range is a local const in the helper. In make_compute_pipeline I store r into *result before the success check, so a caller gets the real failure code. I return the pipeline only when r is VK_SUCCESS, which matches the old r != VK_SUCCESS test. In make_compute_pass the order of shader-module destruction stays the same: destroy the module right after the pipeline attempt, then check the pipeline handle. On an early layout or module failure it returns false just as before. Any already-created objects are left to whatever teardown handled them before, and I'm not changing that.

There are other callers to switch over. The ASTC decoder needs to include the compute-pass header. It should build its layout with sizeof(PushConstants) and create the module only when the earlier steps succeeded. Its failure path still needs a look so it keys off the module handle correctly. That decoder also repeats a two-buffer descriptor write, which I can fold into a local write_buffer_pair while I'm there. The present pass drops its private module() in favour of make_shader_module. Preparation::module assigns the helper's return straight to its cache entry, and queue_compute keeps its log line by reading r from the out-parameter. The header comment should say these helpers now serve the other fixed pipelines too.

There are alternatives. I could build a generic pipeline builder that also covers graphics pipelines and multiple set layouts. But the present pass's graphics pipeline has plenty of state that is specific to it, and no caller needs more than one set or push range. Keeping the helpers narrow matches what the code actually does.

A test should check a few things. make_compute_pass still yields a working pipeline and returns false on a bad SPIR-V blob. make_compute_pipeline writes the driver's failure code into result and returns null. A null result pointer is tolerated. And the present pass layout exposes its 64 bytes of push constants to the fragment stage, not compute.